Writing one value into a table row is spelled out several times in the dataset code, each time as its own switch over the storage classes: copying a record into the edit buffer, seeding an inserted record with the master's key values, and moving the buffer back into the table on Post. The Post path also reaches past the table's setters into column internals and nulls the buffer as it goes. I want every one of these writes to go through the table's normal setters with a single shared dispatch, so the paths can't drift apart and the buffer is left in a simple, documented state after Post.

Today Edit calls copyRow to copy the current record's slot into row 0 of d->buf, using the table's accessors and setters. Post does something different. For both an insert and an edit it calls moveRow, which walks the columns of the buffer and writes straight into the destination column: ints through dst.ints.set, floats by indexing dst.floats, texts through dst.texts.set fed by src.texts.at, and blobs by std::move. It then flips dst.isNull by hand and calls from.setNull on the buffer. beginInsert has a third copy of the same storage-class switch to put non-null master values into the buffer. That makes three switches in this file alone, and one of them goes around setInt, setText and setBytes.

The write path that skips the setters is the part that worries me. Whatever the setters maintain beyond the raw vectors and the null flag, moveRow doesn't do it. The text case in particular hands a value read from one column's arena to another column's set, outside the path that copyRow uses. Even if this is correct today, it's one more place that has to be kept in step whenever the table's storage changes. The "move" also gains very little. Ints, floats and texts are copied anyway, and only blobs actually change hands. QByteArray is implicitly shared, so copying one through setBytes costs about a reference count.

So I'll give the table header two inline helpers next to TTableData. One stores a TCell into a slot and column, and one copies one column's cell from one row to another. TCell moves into that header as well, so beginInsert can use it with the master values it already holds. They are inline so that the per-row loops in Edit and Post can still be inlined. The file-local copyRow shrinks to a loop over the cell copy, and its argument order becomes destination first to match. moveRow goes away, and Post copies the buffer into the data slot in both branches. In beginInsert I keep the existing skip of null master values, because the shared setter would otherwise write null, and I don't want to assume that matches what the buffer already holds. The storage-class enum and the field-type mapping move out of this header into the field-type traits, and the filter code reads its value class from the same place. Everything that switches on TStorageClass needs a look to make sure it still finds the enum.

The visible change in behaviour is that the buffer is no longer nulled by Post. It keeps the posted values until Edit, Append, Insert, Cancel or Close writes every value again. I'll write that down in a comment. I still need to check that nothing reads d->buf in browse state and expects nulls. I also need to check that Append and Insert really overwrite or clear every column before the master fields are laid on top, or an old value could leak into a new record.

The cell copy says its two tables may be the same table. Whether textAt returns something that stays valid while setText grows the arena of the same column is worth a glance. Post and Edit always copy between d->data and d->buf, though.

Tests should pin down a few things. An appended record and an edited record read back with the same values in every storage class, including null, text that isn't Latin-1, and blobs. A second Append right after Post starts from a clean buffer. Master-detail inserts still pre-fill the detail key fields, and leave them unset when the master value is null.